The SIMD executor test fixture does not fully restore the engine after each test. TearDown only detaches the SIMD adapters for "Flip" and "PutAlpha" and resets telemetry. Any kernel a test replaces, including built-in ones, can stay replaced and leak into later tests. Each test should leave the registry and telemetry exactly as it found them.

Right now SetUp saves only the previous telemetry flag, in was_on_, from set_pipeline_telemetry_enabled(true). TearDown sets the SIMD adapters for "Flip" and "PutAlpha" to nullptr and puts the flag back. That assumes the tests touch nothing else and that those two ops had no adapter before. If a built-in kernel had a SIMD adapter, attaching nullptr wipes it instead of restoring it. Any other kernel a test swaps out stays swapped for the rest of the run. So results can depend on test order.

I'd rather not keep adding one attach-nullptr line per op. I'll use the snapshot helper in the shared engine test_kernels header: test_kernels::EngineState::capture() in SetUp, then saved_.restore() in TearDown, in place of was_on_. Capture has to come before telemetry is switched on, so the saved flag is the caller's value. The helper probably already covers telemetry and adapter state, but I need to check that it does both. A useful check is that after a test that attaches adapters, the built-in kernels behave the same as before the fixture ran.